The header comments for DaysInMonth and NthWeekdayOfMonth leave out what happens with odd arguments. Nothing says DaysInMonth gives for a month outside 1–12, or how NthWeekdayOfMonth treats an n below 1. Callers should be able to read both behaviours from the header so they don't have to guess or guard against them.

The header says DaysInMonth returns 28–31. The new dates test expects DaysInMonth(2026, 13, gregorian) to be 0, so the function already yields 0 for a month past 12, and probably for one below 1. The comment doesn't say so. For NthWeekdayOfMonth the comment covers n from 1 to 4 and n of 5 and above, which means the last weekday. It says nothing for n below 1. I take the behaviour there to be the same as n of 1, but I still need to confirm that in the implementation before I document it.

I'm only changing comments here, not behaviour. The Jewish calendar code nearby documents its normalisation the same way ("takes 0 as 1"), so this matches. A test should pin down the 0 result for months 0 and 13. It should also check that n of 0 and a negative n both return the same date as n of 1.